The rasteriser sources no longer match the project's formatter settings. Some lines run past the column limit, such as the per-lane colour step in the scalar row cursor and several test calls. Other lines wrap earlier than they need to, such as the triangle-drawing and edge-setup signatures. The two kernel tables in RasterKernelsFor are also not aligned in columns. Every time the formatter runs, it produces unrelated whitespace noise in real changes. I want the rasteriser code, its headers and its tests brought in line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the code is laid out inconsistently. DrawTriangleInFull, DrawTriangleWalk, EdgeSlopes and SetupEdgesScalar break their parameter lists early and leave room unused on the first line. The StepRow loop in ScalarCursor does the opposite and runs past the limit on one line. In RasterKernelsFor, the MMX and scalar brace initialisers sit as two small tables, but their columns are padded unevenly. Because of this, the formatter rewrites these spots whenever anyone touches the file.

The cause is probably hand-wrapping, or wrapping done under older formatter settings, that was never normalised. None of it affects behaviour. It is whitespace and line breaks only: no token, argument order or expression changes.

I will run the project's formatter over the whole rasteriser rather than hand-tune individual lines, so the result is exactly what future runs will produce and stays stable. I could instead mark the kernel tables or long signatures as exempt from formatting, or loosen the column limit. Either would keep the inconsistency around and add special cases, so I won't. Where the formatter pulls the tables into aligned columns, I accept that layout. The MMX and scalar rows stay readable side by side, which is the point of writing them as tables.

There are a few things to watch. The MMX file has two definitions of SetupEdgesMmx: the real one and the fallback for builds where MmxPathAvailable returns false, which simply forwards to SetupEdgesScalar. Both sit behind preprocessor branches, and both need the same reflow, or one configuration will keep drifting. In the header, some declarations like SetupGradientsScalar and SetupGradientsMmx now fit on one line, while the SetupEdges declarations still need two. That is fine as long as the formatter decides it. The small inline helpers Add32 and Diff16 grow into multi-line bodies. Their casts through uint32_t, which avoid signed overflow, must stay character-for-character the same. The RGB565 pack in PackRgb565 joins onto one line with the same shifts and masks.

The tests get the same treatment. The Draw and DrawTriangle calls with many Corner arguments are split across lines, and the texel initialiser loop in the texture addressing test moves its body onto its own line. I need to check that each argument list is intact after wrapping and that no Corner argument changes position.

Since behaviour must not change, the existing rasteriser tests are the check. They draw under each SIMD level through the level scope: shared-edge exclusivity, depth test ties and nearer pixels, and textured wrapping. They should all pass untouched, and the generated code for the raster files should be equivalent. Beyond that, the useful guard is that a fresh formatter run over these files produces no further edits. If the project has a format check in its build, that is what should pin this down, rather than a new unit test.